When a state given at startup cannot be loaded, the launcher stops with nothing telling the user why. It only returns failure. It should be able to say whether the file could not be opened, and give the open error, or whether the file is simply not a state this game can load. That way the user knows what to fix.

Today state_load_file returns 0 for every failure. When the file cannot be opened it only prints "Unable to open state '%s': %s" to stderr, using file_error_text(error). Other failures, such as the core refusing the state, a damaged or truncated file, or one far above STATE_FILE_MAX, give no reason back to the caller. start_up returns 0 right after a failed load, so the user-facing layer has nothing to show. I'll add an optional out-parameter `const char** reason`. It defaults to nullptr in the header, so existing callers, probably including state_load_announced, still compile unchanged. It is a plain string and not an error enum, because the open-failure case already has readable text from file_error_text, and every other case collapses to one message: "Not a saved state of this game, or damaged". Callers only need to show this text, not branch on it.

I set *reason to the refusal text first, pointing a null reason at a local dummy, so every later failure path is covered without editing each return. Only the open failure overwrites it. That includes the early return for a null core or path, where the refusal text is a bit loose but harmless. On success the value is meaningless. start_up then passes the path and reason to launcher_note_state_unloaded before returning 0. Tests should check that a missing file yields the open error text, that a non-state file yields the refusal text, and that calls without a reason still work.